The document/shell test suites carry several cases that probably overlap with coverage kept elsewhere, such as a plain save to the document's own file and start-up opening a named file. Trim them so the suite stays lean and focused on behaviour that nothing else pins down.

Right now the single-document shell tests have two cases I want to drop. SaveGoesToTheDocumentsOwnFile edits a saved "kept.hfd", calls FileSave, and checks that there is no prompt, that the modified flag is cleared, and that the file is 12 bytes. StartUpOpensTheNamedFile writes kSevenFile, runs ProcessShellCommand with that path, and expects values of {7} with m_newCount at 0. Neighbouring cases, such as the Save As extension test and the broken-file start-up test, already exercise much of the same path, so these two probably add little. I am trimming the view, frame and document suites in the same pass so the whole set stays consistent.

Once they are gone, I need to check whether fixture helpers like MakeSavedAndEdited, ReadAll, WriteAll or the kSevenFile constant are still used by other cases. A helper left behind could trigger unused-symbol warnings. The blank lines left where the tests stood are cosmetic. The remaining tests should still build and pass unchanged. Before dropping each case, I want to confirm that saving to the document's own file and opening a named file at start-up are still covered somewhere.